Saving a large record set is slower than it should be, because every field goes through the generic per-field formatting path. Text, sub-text and check fields are by far the most common, and they should be written faster while producing exactly the same file output as today.

Today the writer's appendField in CRecordSet::WriteCore works only through a CField pointer. For every field it calls the virtual RequiredCapacity(false), compares the result with kWriteValueCapacity, and then calls the virtual Render. For large sets, most fields are probably text, sub-text or check fields, so that per-field overhead dominates. I want to pass the field's class from the layout (m_layout->classes) into appendField, cast the pointer to the concrete type, and call its Render directly. All other classes keep the current path.

The catch is access. Render and RequiredCapacity are protected overrides in each concrete class. Calling them through a CTextField, CSubTextField or CCheckField pointer therefore needs access in that class, not only in CField. I will add a friend declaration for CRecordSet in each of the three classes. I prefer this to making Render public because only the writer needs it.

Dropping the capacity check for these classes is acceptable because an oversized value fails the read-back check anyway. The check field's Render result is still tested. A test should confirm that the bytes written for each class are unchanged and that an oversized text value still stops the write.